The file page's offline analysis does not see a file quite as it is. The final block handed to the engine is a full block even when the file ends partway through it, so frames past the end reach the analysis. The engine's result is also only read at periodic points, so a file shorter than one query interval gets no key at all, and music in the tail after the last periodic query is never heard. The file page should give the same key and tuning as the analysis tool does for the same file, including short files and multichannel files.

The decoding test builds its expectation in expectedCalls by reading the file with a plain reader in blocks of OfflineProcessing::blockSize. Its loop runs while position is less than or equal to length, and every read asks for a whole block. So the last call always has blockSize frames, whatever is left of the file, and when the length is an exact multiple of the block size there is an extra call starting at the very end. The count assertion, length / blockSize + 1, bakes that in. The test matches what the engine receives today, which is how the padded tail gets past the test unnoticed.

The padded frames are not part of the file. Whatever the reader fills them with, they go into the analysis as if they were audio, and the engine is told that a full block arrived. The analysis tool reads exactly the frames that exist, shortening its last block, and queries the engine once after the whole file. The file page never makes that final query, so results disagree on every file whose length is not a neat multiple of the query interval, and a file shorter than one interval gives an empty result.

I want the engine to receive exactly the file and nothing else. Each block carries the smaller of blockSize and the frames left, and the loop stops once position reaches length, so no empty or padded call follows. The number of calls then becomes the ceiling of length over blockSize. I keep the block size and the hashing of each call, so the test still checks per block that the engine gets the same samples a plain reader decodes. I do not pad with silence to keep every call the same size, because that is exactly the difference from the tool that this fix removes.

There are edge cases to hold to. With an exact multiple there must be no trailing zero-length call. A file with more than two channels is analysed on its first two only, the same as the tool, which caps the channel count at two. Mono must still work. For the agreement test I choose a 2.5 s stereo WAV, which is shorter than a query interval, a 9.3 s mono FLAC at 48 kHz, which ends between two intervals, and a 5 s six-channel WAV. Together these cover the short file, the tail and channel selection.

Other parts have to move with this. The offline analysis tests that expected no result for files under four seconds now expect a real key with no failure reported. A file made of long silence followed by a short stretch of music should now give the music's key, because the query after the last block is the only one that covers it. The controller and the decoding thread are being reworked alongside this, so I give the job a generous wait of 60000 ms rather than relying on its timing.

The new test writes each case, runs an OfflineProcessing job on its thread, and waits for it to exit. It then does what the tool does: 4096-frame blocks, the first two channels, one engine, and both profiles queried at the end. It asserts that the job's result is not empty and that it equals the tool's result exactly. The decoding test pins down the exact sequence of frame counts and hashes and the ceiling-based call count.